Timestamps for sampled rows are built as finished date and time strings, and any later use of them has to parse those strings back. The CSV export does this with a loose reparse of whatever the cells hold. I want each row's time held as plain numbers. From those numbers we should get the displayed date, the displayed time, the ISO form and a real date-time. Reading a date and time back from text should accept only text in the exact form we write it, so that an export and a re-import round-trip without quietly changing values.

Right now `generateStamps` takes a `StartValues` and returns a list of `Stamp`. Each stamp is a pair of strings produced on the spot by `dateText(d, mo, y)` and `timeText(h, mi, s)`. The numbers that produced them are thrown away. Anything that needs a different form, such as the ISO text the CSV export writes, has to split the strings and convert the parts again. The export's old `isoDateTime` does exactly that. The text helpers `twoDigitText`, `fourDigitYearText`, `dateText` and `timeText` also live in this file, and the formats code has its own `twoDigits` doing the same job.

I'll replace both the start struct and the stamp with one value type, `SampleTime`. It holds year, month, day, hour, minute and second, and the year keeps the current convention of an offset from 2000. `generateStamps` then just appends the six integers. The carry logic stays as it is. Rendering becomes member functions. `dateText` is day/month/four-digit year, `timeText` is hour:minute:second, and `isoText` is year-month-dayThh:mm:ss. `dateTime` builds a `QDateTime` and returns an invalid one when the year is above 99 or when `QDate` or `QTime` rejects the parts. The string helpers move into the shared formats code as free functions that join already formatted parts, so the date and ISO layouts are defined in one place. The formats code also drops `twoDigits` in favour of `twoDigitText`.

For reading text back, I'd rather not use a tolerant `toInt` split. Instead, each part is accepted only if writing its value back gives the same text. A part must be all ASCII digits, between 2 and 9 characters, and equal to `twoDigitText` of its value. So "05" passes while "5" and "005" fail, and an hour like "100" still passes because that is how we write it. The 9-character cap keeps `toInt` within int range. The year goes through `yearOfFourDigitText`, which requires the "20" prefix and the same round-trip check. "2005" gives 5 and "20100" gives 100. The date-and-time text form splits on '/' and ':', and the ISO form splits at the first 'T', then on '-' and ':'. Either one yields nothing unless there are exactly three parts on each side and every part is valid. I deliberately do no calendar check here. A day of 31 in a 30-day month survives as a value and only `dateTime` refuses it, which matches what the generator itself can produce when month lengths are odd.

Callers need updating as well. The header has to declare `SampleTime` and the two parsing functions and drop `Stamp` and `StartValues`. This file needs the formats include. The CSV export should write `isoText()` from stored times instead of reparsing cells. The data model probably needs to keep the start and per-row times as `SampleTime`, judging by the test now looking at `recording().hasStart`. That wiring still needs a careful look.

Tests should pin down several things. `generateStamps` output should render the same rows as before, built with a brace-initialised `SampleTime` in year, month, day, hour, minute, second order. `dateText` should give "05/03/2005" for {5,3,5} and "15/11/2010" for {10,11,15}, and an hour of 100 should render as "100:05:00". Both parsers should round-trip everything we emit and reject single digits, extra leading zeros, wrong separators and missing parts. `dateTime` should be invalid for a year over 99 or an impossible date.